Targets given in real-world coordinates, such as a UTM position, come out wrong. Every coordinate is read as a 32-bit float, so a northing of 5400000.3 reads as 5400000.5 and a small quad's corners land half a metre off. Coordinates beyond 1e9 are refused outright. I want georeferenced OBJ targets read at full precision and grown about a nearby origin, so that local detail survives. The run report should say when that happens, and the plant OBJs should be written back where the targets actually lie. Files with modest coordinates must read exactly as they do now.

Today the parser turns each `v` token into a float with `ParseFloat`. A value too small for a float becomes a signed zero, and one too large is out of range. Anything past `kMaxCoordinate` (1e9) is rejected with a message about metres. Vertices live in a private `vertices_` float vector, and each face immediately copies its corners' three floats into `out_.triangles`. So precision is gone at the first read: at 5.4 million a float steps by half a metre, and nothing downstream can recover the centimetres.

The cure is to keep coordinates in double until I know where the geometry sits, then subtract a local origin and only then narrow. Reading straight into a double buffer and narrowing later is not enough, because the whole point is to narrow the difference from the origin. Parsing therefore has to stop expanding triangles as it goes. I'll have the parser produce a new intermediate result: double vertices, 32-bit corner indices and material ids. A second step, `PlaceTargets`, computes the bounds of the vertices that faces actually use, asks `ChooseLocalOrigin` for an offset, and emits the `TargetTriangles` floats as vertex minus offset. Unused vertices must not widen the bounds, and an empty corner list leaves the bounds at zero. Since corners become `uint32_t`, a vertex count past the 32-bit maximum has to be refused while reading. The old 1e9 cap goes, since only a double's finiteness and range matter now.

One subtlety keeps unchanged files identical. Reading a decimal as double and then narrowing to float is not always the same as reading it as float. When the double lands exactly halfway between two floats, the cast rounds to even, while the text itself may lie slightly to one side. `KeepTheFloatOfTheText` detects that exact-halfway case and nudges the double by one ulp toward the float parsed directly from the text. It does nothing for values beyond the float range or already representable. Tiny values now read as ordinary doubles and narrow to zero or subnormals as the cast gives. Out-of-range now means out of double range.

I considered just raising the limit or switching `TargetTriangles` to double. But the rest of the grower works in floats, and a float about a local origin holds everything a few kilometres across. The offset decision lives in `ChooseLocalOrigin`, presumably elsewhere, which can also refuse a file. So `ReadTargets` wraps reading and placing, and reports through `refused` whether the failure was in placement rather than in reading.

Beyond this file, the header needs the new type and the changed signatures, and `LoadTargets` must call `ReadTargets` and keep `run.origin`. The report should add an origin line when `origin.Moved()`. The OBJ writer must add the offset back in double, so output lands where the targets were, and leave an axis whose origin was kept in the float's own text.

Tests should pin the placement cases:
- A UTM quad whose corners come back exact after adding the offset.
- A negative far position at half metres.
- Coordinates around 9e8, where floats step by 64 m.
- A file within 8,192 m that is left unmoved.
- An unused far vertex that does not count toward the bounds.

The existing city-material test should go through the new path and expect no move. The byte-order-mark test uses the parse result directly.